When the compress program is started with stdin, stdout or stderr closed, the output file can be handed one of those descriptor numbers. The console messages then get written into the compressed file and corrupt it. The program should behave like standard tools: closed standard descriptors must not change the output, whether k is given or chosen.

Today main calls std::setbuf on stdout and then opens the input and output through OpenFilesOrExit. It never checks that descriptors 0, 1 and 2 are open. open returns the lowest free number, so if stdout is closed the output file probably lands on 1. The announcement and the "k = ... bytes in, bytes out" line then go into the .rlg file. The fix belongs at process start, before any file is opened. I would rather not detect a clash after opening the files. Opening each closed standard descriptor on /dev/null, as the standard tools do, is simpler and covers every case.

For each descriptor I call fcntl(F_GETFD) and treat it as closed only on EBADF. Because I go in order 0, 1, 2, the next open must return exactly that number. If it returns a different number, or /dev/null cannot be opened, the program ends with a fatal error, closing any descriptor it did get. Both entries should call this first thing in main. The test should run compress with the standard descriptors closed, once with an explicit k = 2 and once with k chosen, which reads the input twice. It should check the exact output bytes against the normal run's and the console text where it is visible.